When the stored schema version is one the program does not know, such as a newer program's "9.9" or a damaged "1.0 ", the upgrade matches no step, runs nothing and reports success. It should report the unknown version and leave the database untouched. The database set-up code also needs a public way to fill an empty database.

Today upgradeSchema walks the steps and runs only those whose "from" equals the stored version exactly. With a version none of them names, nothing runs and ok stays true, so the updater says it succeeded on a database it never touched. I plan to read the stored version first. A version is known if it matches a step's "from" or kCurrentSchemaVersion. If it is known, or if reading it throws DbError (the first step then fails with its own message), the steps run as before. Otherwise I return ok=false with a new unknownVersion flag. I add that flag instead of reusing failedStep, because no step ran. The message says whether the version is newer or unrecognized. It counts as newer only when it parses as exactly "major.minor" digits and compares above the current version. A padded or empty value is never parsed loosely as a newer one.

buildSchema, which does createSchema and then upgradeSchema, moves out of its static home so server set-up can call it. The test sets "9.9", "1.10", "1.0 " and "" and checks for each one the exact message, that the stored version is unchanged, and that the first step's column is still absent.